When creating a new database file fails partway, only one kind of error is caught. Other errors escape without removing the half-made file or getting the usual "Cannot create database file" message. A failed create should always clean up and report clearly, so a broken file is never mistaken for a database later.

Today createDatabase opens a Session in CreateNew mode, runs KorvaSchema::create inside a transaction and commits. It catches only Failure, so any other std::exception leaves the partial file on disk and reaches the caller unwrapped. The session is also opened as userName.toUpper() with a 0, even though the schema, and probably that user's role, does not exist yet. I will open it with a default SessionInfo instead. That should be checked against what KorvaSchema::create expects of the session.

I will widen the catch to std::exception and build the message from what() through QString::fromUtf8. I still need to confirm that Failure derives from std::exception, or its failures would slip past the cleanup. The cleanup will remove only the main file and its "-journal" sidecar, and no longer "-wal" and "-shm". That fits only if creation never runs in WAL mode, which needs a look. A test should force a non-Failure exception during schema creation and check two things: that neither file remains, and that the thrown Failure message names the file.